Each screen reaches into a shared global match state and into the other forms to reset the clock, keep the score and pass control from one screen to the next. Match flow and scoring should live in one place that every screen is handed, so the screens stay independent of each other and the match rules can be followed and tested in one spot.

Today the menu form's START handler writes MatchState.ClockMinutes, ClockSeconds and MatchScore directly, hides itself and shows Form2. The other screens follow the same pattern: they set MatchState.CurrentGameTag, pass MatchState.MatchScore into the game models, and call the next form's Show. That couples every unit to every other unit and to the global, and it spreads the match rules across the forms. I want each form to take a TMatchShell reference in its constructor, keep it as a private Shell member, and delegate to it. For TForm1 that means the START click becomes Shell.StartMatch(), and the includes of MatchState.h and Unit2.h can go. KELUAR still calls Application().Terminate().

Injecting a reference, rather than swapping one global for another, is what lets a test build the shell and forms together. Dropping explicit is fine, since a two-argument constructor can convert implicitly only from a braced list. Whoever creates the forms must now build one shell and pass it to all five; that still needs a look. A test should check that StartMatch resets the clock to 5:00 and the score to 0, and that it moves from the menu to the first game screen.